Peer datagrams are capped at 1600 bytes. A full-size frame that is sealed and then relayed under a long user name comes out larger than that, so it cannot be taken in whole. The transport should accept such datagrams intact, and the tests should follow the real limit.

Today kMaxPeerDatagram is 1600, and the receive buffer holds one byte more for the terminating zero. That covers a bare full-size frame: 1514 bytes plus its two. It does not cover a sealed frame (41 more) relayed under the longest user name (64 bytes plus the "QEV_RELAYED;...;" wrapping), which comes to 1634 bytes. Raising the constant to 1700 leaves some headroom above 1634 without growing the buffer much. I'll put that arithmetic in the constant's comment so the next person can check the bound.

The full-size transport test hardcodes 1598 and 1600. I'll write both in terms of kMaxPeerDatagram, sending kMaxPeerDatagram - 2 payload bytes through Frame and expecting exactly kMaxPeerDatagram bytes in the frame and in receivedBytes. It should still check zeroAfter and the sender endpoint. That way the test keeps pinning the boundary if the limit moves again. I still need to check any other code that assumes 1600.